When the fake bundle server is told to keep uploads in a folder, the photos and bundle files land there with whatever permissions the default file creation gives. That folder and those files are probably readable by other users on the machine, yet what the uploader sends is the user's own data. The folder should belong to the user alone (0700, tightened if it already exists with looser rights) and every file in it should be 0600. If the folder cannot be made private, choosing it should fail with an error that says why.

Today `StoreIn` only calls `std::filesystem::create_directories`, so the folder gets the default mode and an existing folder keeps whatever mode it had. `WriteFileAtomically` writes each file under a hidden temporary name (a dot, the name, a counter, ".tmp") through a `std::ofstream` opened with binary and truncate. It closes the stream, removes the temporary if the stream failed, and throws. Because the stream opens the file with default permissions, and the rename carries them over, the final photos and bundle JSON end up as open as the umask allows.

I want the folder made private when `StoreIn` is called, covering both a new folder and an existing looser one. If that fails, `StoreIn` throws `std::runtime_error` naming the folder and the `strerror(errno)` text, and I update the header comment to say so. For the files, tightening the mode after writing would leave a window, so I open the temporary through the platform's private-file helper, which returns a `FileDescriptor`. Without a stream I write with a `::write` loop. It retries on `EINTR`, carries on after a short write, and treats an error or a zero-byte write as failure. The close result counts too, because a failed close can also lose data. Any failure keeps the old behaviour: remove the temporary and throw.

Tests should check that a folder created by `StoreIn` is 0700 and that a pre-existing 0755 folder becomes 0700. They should check that stored photos and bundle files are 0600 after the rename. They should also check that `StoreIn` on a path that cannot become a private folder, such as one under a regular file, throws.